Saving a large point cloud to LAS is slower than it should be. Every point goes through its own call with its own checks, bounds updates and buffer bookkeeping, so the per-point overhead rivals the cost of encoding the record. I want whole pools written much faster, with byte-identical output and the same rules: the same offsets from the first point, the same refusals, the same bounds and return counts, and the pool's cursor left where it ends today.

Today `writePnt` is inline and handles one point at a time. It shifts the coordinates, converts them against `m_offset`, updates the min and max point field by field, and calls `store`, which encodes into `m_buffer`, bumps the return counter and flushes when the buffer is full. The first point, and any point once `m_pointCount` reaches UINT32_MAX, go to `writeSlow`, which refuses the latter and fixes the offsets from the first. Both paths bump `m_refusedCount` on a refusal. The per-point state sits in members, which probably keeps the compiler from treating the loop as tight.

I'd add a batched `writePnts` taking a count and an accessor and returning how many were refused. `writePnt` then becomes a batch of one. The steady-state loop runs over a free stretch of buffer with its bounds and return counts in a local run state. What stays out of line is the first point, plus the point that would push past UINT32_MAX. I'm renaming `writeSlow` to `writeFirst`, and it does its own encoding because `store` goes away. It sets the offsets only while `m_firstPoint` is true, so if the first point is refused, the next one tries again. The refusal count now comes back as a return value, so I'm dropping `m_refusedCount` from this path. Its other uses need a look.

`orvSavePoint2Las` then walks `data()` up to the first null entry, matching where `next` would have stopped, and puts the cursor back the same way. Tests should read the output back with an independent reader and check coordinates, offsets, bounds, per-return counts and header strings on a few thousand shifted points.